The parameter dialog's overlay page has no preview. To show one, the dialog has to blend the overlay picture onto a reduced work bitmap. The only entry point today is OverlayImageFile. It loads the picture from a file name on every call, and it takes offsets in full-image pixels. A preview cannot use it: the picture has already been loaded and shrunk, and the offsets must shrink with the image. What is wanted is a way to overlay an already loaded picture with scaled offsets. The preview then places it where the real command would, and the full-size command behaves exactly as before.

Today OverlayImageFile does everything in one body. It returns unless the target is 24-bit, loads the picture through LoadOverlayPicture, and computes the position with AnchorLeft and AnchorMemoryRow from the raw offsets. If randomX or randomY is set, it replaces the position with RandomPlace. Finally it feathers, blends by alpha, or calls BlendImage with the opacity clamped to 0..100. The loading and the blending are tied together, and offsets are taken as full-image pixels. A preview that has the picture in memory at a reduced size has no way in.

I will split the blending half into its own function. It takes a const TQxDIB for the picture and a double scale. OverlayImageFile keeps its signature and checks, loads as before, and calls the new function with scale 1. That keeps the command's output the same for the scripted path. I prefer this to scaling the offsets in the caller. The header comment can then say what the offsets mean, and the anchor code receives one already rounded value.

Scaling brings edge cases. I will multiply the offset by scale and round it with lround. Before rounding I will clamp it to plus or minus 2^30, so a large offset times an odd scale cannot overflow the int32 cast or the later anchor arithmetic. With scale 1, any int32 offset outside that range is now clamped, not passed through. That is a small change even for the unscaled path. An offset of that size probably lands off the image either way, but it is worth a look.

The new function gets its own guard against a picture with zero or negative width or rows, because a caller could hand it an empty bitmap that was never loaded. The header needs the declaration, with a comment that the offsets are image pixels times scale. The overlay page then calls it from its preview hook.

Tests should pin a few things. Scale 1 must give the same pixels as OverlayImageFile. Scale 0.5 must halve the offsets, with rounding. A huge offset must not wrap, and an empty picture must leave the image untouched.